Two problems with the KOR main window. After the splash closes, the window shows up, but the operator's typing does not reach the challenge input. The splash hands the activation either to the still-hidden window or to another program. Separately, pasting the clipboard into the input on restore copies the whole clipboard text, even when it is longer than the input accepts. Typing should go straight to the input, and a paste should stop at what the input reads.

Create shows and updates the window after SetupWindow has run the splash. Nothing then claims the foreground or sets the focus. When the splash ends, the activation goes to our window while it is still hidden and before the input exists, so the focus lands nowhere. Showing an already active window does not set the focus again. Or the activation goes to another program entirely. I'll call SetForegroundWindow and SetFocus on Input->Edit() at the end of Create. The foreground right a freshly started process has can be lost while the splash is up. So before running the splash I call AllowSetForegroundWindow with our own process id, which keeps that right until the operator's input goes to another program. The no-splash path needs the same focus call, which it gets from Create. A test should check that, after startup both with and without the splash, the foreground window is the main window and the thread's focus is the combo's edit.

PasteChallenge passes the locked clipboard text straight to SetText. Setting a window's text bypasses the edit's limit, so a long clipboard overfills the input. I'll move the clipboard reading into a ClipboardText helper bounded by TLineEdit::kBufferLength. It returns nothing on failure and reads up to the first zero. Tests should cover the whole text, text up to an embedded zero, and a 300-character line cut to the buffer length.